When a long load from a file brings up the transfer progress dialog, an Enter keystroke the user meant for the window underneath lands on the dialog and cancels the transfer. A stray keypress can therefore throw away a large load. Enter should never stop a transfer, whether it goes to the dialog or to its Cancel button with the focus. Escape, and a deliberate click on Cancel, should still cancel it as before.

In TransferProgress::showDialog the dialog is a ProgressWindow, which is probably a QProgressDialog, and it gets a plain QPushButton labelled "Отмена" as its cancel button. Inside a dialog, a QPushButton is auto-default. It becomes the default button once it has focus or is the only button there, so Return or Enter presses it and the dialog fires canceled. The user is usually still typing in the window the dialog appeared over, so one Enter kills the load. My fix is to call setAutoDefault(false) and setDefault(false) on cancelButton_ right after it is created. That leaves the dialog with no default button and makes the button ignore Enter even when it has focus. Escape still reaches the dialog's reject/cancel path, and click and Space still work.

The test should stop the work mid-transfer with a Gate, once the bar reads 300. At that point it checks that the button is neither default nor auto-default. It gives the button focus and sends both Key_Return and Key_Enter to the dialog and to the button. After that the button should still be enabled and the label should still read "Загрузка значения из файла". Then Escape should disable the button and change the label to "Отмена…". Once the gate opens, the next observer call should throw TransferCancelled.